Our LISP-callable functions (findshx, findttf, is_truetp, and the same pattern in utohz, rdshx and chshx) end every "answer nil" path by calling acedRetNil and then reporting RTNORM no matter what. The status that acedRetNil itself returns is thrown away, so if setting the nil result fails, the host is still told everything went fine. The nil paths should report whatever acedRetNil reports. A successful call should look the same to the host as it does today, and a failed one should no longer be hidden.

Right now every early exit that yields nil is written as `return acedRetNil(), RTNORM;`. The comma operator evaluates acedRetNil for its side effect, discards its int result, and the function returns the constant RTNORM. This covers bad or missing arguments from ArgReader, a file or face that cannot be found, no text style database in findttf, a missing style, and the "nothing drawn" and I/O failure exits in the other files. acedRetNil already returns a status code. When it succeeds that code is probably RTNORM, so passing it straight up should change nothing on the normal path and only makes a failure visible.

The fix is to return acedRetNil() directly on each of these paths. I'm not adding a wrapper or a local status variable, because the call already produces exactly the value the function should return. I'm not changing the paths that use acedRetT, acedRetStr or acedRetPoint: they keep their current `, RTNORM` form, and whether they should get the same treatment needs a separate look. Exits that already return a status of their own, such as is_truetp returning RTERROR when HostTextStyles fails, are left untouched. The alert and message side effects before some nil returns, like the missing-file alert in findshx and the Say calls in chshx, still happen first. Only the value returned afterwards changes.

This needs to be applied the same way wherever the pattern appears. That means the three functions in this file plus utohz, rdshx and chshx, and any other nil exit using the comma form should be found and converted too. A test should fake acedRetNil returning something other than RTNORM, then check that a nil path, for example findttf with a non-string argument, passes that code up unchanged. With acedRetNil returning RTNORM, the same path should still return RTNORM, and the T/string paths should still return RTNORM too.